The Postgres hub server tests start both hubs with tight sale-key limits in the shared setup. Every test therefore runs under a 50-key total cap and a 20-key per-carrier cap, even tests that have nothing to do with key limits. Only the test that checks key bounding should run with those caps. The other tests should use ordinary limits and keep only the high write rate.

Right now `init()` drops the tables and then starts `m_a` and `m_b` with one option list. That list sets `--writes-per-minute` to 100000, `--max-sale-keys` to 50 and `--max-sale-keys-per-carrier` to 20, so every test inherits the small key caps. All the test clients connect from one address, which is probably why the write rate is raised for everyone. The key caps, though, only matter to `twoHubs_reportsRecordedUndoneAndKeysBounded`, and elsewhere they can interfere. I will leave the write-rate option in `init()` with a short comment explaining it, and move the key caps into that one test.

Another approach would be a second fixture or a data-driven setup. It is simpler for the bounding test to stop both hubs and restart them with the full option list. Restarting after `init()` means the tables are already dropped and the hubs have run once, so the restart has to work against that schema. The two `start` calls must still be wrapped in `QVERIFY` so a failed restart shows up clearly. The bounding test should keep asserting that keys stay within the 50 and 20 limits. The other tests should run without those caps.